The year chart becomes hard to read once there are many years. With around thirty or a hundred rows, the x-axis labels pile up or get cut to "…". In the pie chart, neighbouring slices get nearly the same shade of the line colour, and thin slices' labels overlap. Hovering gives no tooltip with the exact count.

The axis should show only labels that fit whole, leaving the others out evenly, with each label under the middle of its group. Pie slices should get clearly distinct colours. Hovering a bar, point or slice should show the year and count, for example "2004 : 3 photos".

Today the chart puts every year into a QBarCategoryAxis, one category per row, and only turns the labels to -70° once there are more than 12. With 30 or 100 years the axis still runs out of room, and Qt cuts the labels to "…". Pie slices are coloured with trait.lighter(100 + (i % 6) * 15). That gives only six close shades of one colour, so neighbours look alike, and the seventh slice repeats the first. I want the decisions to be pure functions in this file, so they can be tested without a widget.

The first function picks a step: how many rows share one label. It takes the row count, the axis width and the label width, and starts at 1, growing by 2 until step times the width per row is at least the label width. The step stays odd so the label can stand under the middle row. It returns 1 for a single row or an axis width of zero or less. A second function turns rows into ranges from -0.5, each ending at fin - 0.5 and named after its middle row. A QCategoryAxis needs unique names, and padding rows after the last year have empty labels. So each empty label becomes a string of zero-width spaces whose length differs from range to range, which keeps it invisible and unique. For the pie I spread hues by the golden angle (137.508°) and convert HSV to RGB at saturation 0.65 and value 0.95, bright enough that black text stays readable. A separate function builds the tooltip text, using "photo" for one and "photos" above that.

The form has to switch to QCategoryAxis with centred labels, measure the label width from the font, and connect hover signals to a tooltip method. Tests should cover:
- the steps for 1, 30 and 100 rows on a 900px axis with 40px labels (1, 3, 5);
- labels that are four characters with no "…", unique, with the last fin at n - 0.5;
- distinct invisible labels for padding rows;
- both tooltip forms;
- 100 distinct colours where each pair of neighbours differs by more than 60 in summed RGB distance.